When an issue is downloaded with pictures, the search index of its pages is built only after every picture has arrived, so the user waits for two long steps one after the other. Since the pages are already complete and listed before the pictures start, the indexing should run alongside the picture download, making the whole download finish sooner.

Right now finish() calls buildIndex, then loads pictures through LoadMagazineImages or LoadAllImages, and only then calls indexForSearch. That runs search::IndexIssue on the main thread with app_.ProgramFolder and st_.IssueFolder. Everything here is single-threaded, because each fetch waits in the download control's nested event loop. So indexing can't start until the picture step is done, even though all it reads is pages that are already in place. When picturesFollow is true, I'll start IndexIssue through std::async with launch::async before the picture step. indexForSearch will take the future and call get() on it if it is valid, and otherwise index inline, as it does when no pictures follow. A std::async future blocks in its destructor, so if the picture step returns early, for example on a write error, the indexing is still waited for and never outlives the step. A worker thread like this can't touch the UI, and that holds because setStat and the outcome note stay on the main thread.

IndexIssue has to be safe to run while pictures are being written into the same issue folder. I still need to check that it reads only the pages. The header needs future and archive_index.h, and the comment at the top has to mention the one thread of its own. A test should pin down two things: the outcome shown is the same whether or not pictures follow, and an early return during pictures still leaves the index written.